Saving settings fails for an ordinary user when the settings file sits in a shared folder owned by root that takes no new files, even though the user may write the file itself. Today the save needs to create a temporary file beside the target, so these users cannot keep their choices. A save there should rewrite the file in place when the user may write it: keep its owner and mode, follow a symbolic link, leave no stray files, and leave the old contents intact on any failure. Saving in the user's own folder should still replace the file.

The store's save today writes a temporary file next to the target and renames it over the target. That is the right form when the folder is the user's: a crash or a full disk never leaves a half-written settings file. The existing symlink test already checks that a save through a link writes the real file and keeps the link. But the whole approach depends on being allowed to create an entry in the folder. In a folder owned by root with mode 555, an ordinary user cannot create or rename anything, so the save probably fails at the first step, even when the settings file itself is writable by that user, for example because the user owns it or because it is 0666.

So I want a fallback. When no new file can be made in the folder, save opens the existing file (resolved through any symlink) for writing and rewrites it in place, cutting it to the new length. I prefer this over having callers move their settings elsewhere, and over always writing in place. Writing in place everywhere would throw away the atomic replace where it is actually available. The temp-and-rename path stays first, and the in-place write is used only when the folder refuses the new file. If there is no existing file, in-place writing has nothing to open, so the save must fail and must not create one.

The in-place path has edge cases. A file of mode 0444 must be refused, and so must a root-owned 0644 file. Both should fail cleanly with nothing changed. A long old file saved with a short value must end exactly at the new content, so truncation matters. The hard case is a full disk. Once I start writing in place, a failed write could leave a damaged file. With a 4096-byte value under a 100-byte size limit, the save has to report failure and the file has to read back as the old 6 bytes. I need to keep the old contents in memory and write them back on failure, or otherwise make sure the old bytes survive. I also need to keep SIGXFSZ from killing the process during the test. The in-place write naturally keeps the inode, owner and mode. The replace path, on the other hand, has to copy mode 0640 and the user's ownership onto the new file, and I should check that it does.

Tests need to run as root and then drop to a real unprivileged uid and gid for the save. I plan a small helper for that: a check that the process runs as root, a scoped switch to the user, and a probe that confirms the folder really refuses new files, so a case cannot pass for the wrong reason. The fixture probably also needs a scoped file size limit, a listing of the folder's entries, and a byte writer. I still need to check which of these already exist.

Then one parameterized test covers the cases in a table. Each case gives the folder kind, the old contents, mode, owner, whether the save goes through a link, the value size, the size limit, and the expected result.

For every case the test should pin down the same things. The save's return value matches the expected result. The folder's entry list is unchanged, so no temporary file is left behind. The bytes on disk are either exactly the new written form or exactly the old ones. Whether the inode stayed the same tells in-place apart from replace. Mode and owner are kept, the link is still a link, and on success a fresh load returns the saved value.